An optimized build made with GCC 12 at -O3 stops on false warnings, or clutters the log with them, in the help and reference text code and in the checksum list code. These builds should be warning-free. The help output, the option usage lines, the command reference and the checksum file contents must all stay exactly as they are today. Nobody wants the warnings turned off for the whole project.

In the help-text file, optionUsage, optionSection, reference and commandReference build their output with expressions like "--" + std::string(entry.name), "  " + optionUsage(entry) + "\n" and "\n" + catalogNote(builtin). Each one joins a string literal to a temporary std::string with operator+. GCC 12 at -O3 inlines that pattern and then reports a false warning. The code itself is correct. I rewrite each spot to start from the literal and then append the pieces in order with append, which the file already uses next to these lines for kIndent and the description. I could silence the warning with a pragma or a global flag, but that hides real problems elsewhere. Where I replace a construct in optionUsage, rewrite and put, I leave a short comment so nobody turns it back into the shorter form. The ternary that picks "VALUE" when valueName is empty keeps working, because append takes either string type.

The same warning shows up in the checksum list code. In rewrite, the temporary file name is built from "." + baseName(...). In put, insert(0, "\n") is used. I change both in the same way. In put, that means building a fresh string that starts with the line feed and passing it to append. A test should pin the exact text: option usage for a flag, a valued option with and without valueName, the reference ending, and a checksum list whose last line lacks its final line feed.